Loading a picture from a file or Qt resource path means every caller opens a QFile, reads it, and hands the bytes to Picture::fromData. The placeholder cover image does exactly this by hand. Picture should be able to load from a path itself, so callers stop repeating the read logic.

Right now noCoverImage builds its static placeholder by opening a QFile on ":/images/no_movieTemplate.png". It passes readAll() to Picture::fromData when the open succeeds, and an empty QByteArray when it fails. It then logs if the picture is null. That open-or-empty logic belongs with Picture, not with one caller, and other places that load from a path would probably repeat it. So I'm giving Picture a static fromFile(path) that does the same open, read and fall-back-to-empty steps and then delegates to fromData. The picture class's source file then needs to include QFile. This caller no longer needs that include and simply calls fromFile.

I keep failure behaviour exactly as it is: a missing or unreadable file becomes empty data. The header comment says empty data gives a null picture, so the existing isNull check and log in noCoverImage still fire. fromFile uses fromData's default Keep, the same as the current call. A test should pin down three cases: a valid resource path gives a non-null picture, a nonexistent path gives a null picture rather than a crash, and a damaged file behaves as fromData does with the same bytes.